On GCC 12, awaiting work on the blocking pool through the run_blocking / on_blocking_pool helpers can destroy a lambda's by-value captures twice. This is a compiler bug with lambdas written inside co_await expressions, and it shows up as double frees or crashes. The helpers should behave correctly on GCC 12. The header should also warn callers which call patterns still trigger the bug.

Today both helpers are coroutines. run_blocking does a `co_return co_await co_spawn(...)` with the wrapping lambda written inline in that co_await expression. That lambda captures `fn = std::move(f)` by value, which is exactly the shape GCC 12 miscompiles: its captures get destroyed twice. on_blocking_pool is also a coroutine that co_awaits run_blocking, so it adds another frame holding the moved-from `f`. My fix is to make both plain functions that return an awaitable. In run_blocking I name the lambda as a local `job` and return the co_spawn awaitable directly, so no lambda appears inside a co_await. In on_blocking_pool I return run_blocking's awaitable when runtime_of gives a runtime. Otherwise I return a small immediately invoked coroutine lambda that takes `F` by parameter rather than by capture and co_returns `fn()`.

I could keep them as coroutines and just hoist the lambda out. But removing the coroutine frames avoids the pattern entirely and drops one frame per call. Behaviour stays the same: the no-runtime path still runs `f` inline when awaited, not eagerly. One thing still needs care: callers who write `co_await on_blocking_pool(core, [x = ...]{...})` hit the same bug at their call site. So I add a comment telling them to name the lambda first or capture by reference, and I should check the existing callers for that pattern. A test should await both paths with a lambda that captures a counted or move-only object by value and check that it is destroyed exactly once and the result comes back.